Account roles and statuses are passed around as bare strings like "admin", "user", "active" and "locked", compared by hand in many places. A typo or an unexpected value slips through unnoticed. Role and status should be fixed, checked values throughout the API, starting with the user-creation entry point.

Today create_user in this header takes its role as a std::string, and the definition moves that string straight into the new row's role field. The status field is set from the literal "active". Callers therefore can pass any text as a role. The same literals are compared by hand in login_refused, check_admin and the admin update handler, and assigned in instance setup. I want one shared accounts header that defines the Role and Status values and has helpers to name, parse and compare them. The declaration here should take domain::Role, so a bad role cannot reach the function at all.

I keep the database rows as text. I only convert at the edge, with domain::text. A full schema change would touch much more code. Every caller of create_user needs a look, to pass an enum instead of a string literal. Tests should pin down three things: a created user stores the role's exact text, the status is "active", and unknown role names in the admin update handler still give the 400 reply.